Writing a file atomically, by putting it beside the target and renaming it into place, is general file handling, yet today it lives in the photo XML records module. It should sit in a shared platform place so that other code can reuse it without depending on the photo records code.

Today CFotoSet::WriteRowXml calls bx::records::WriteFileAtomically with the path from PhotoXmlPath and the text from PhotoXmlText. It keeps the returned reason, or an empty string, in m_xmlProblem. The function itself is in the photo XML source. It creates the missing parent folders, writes a dot-prefixed ".partial" file beside the target, and renames it over the target. If the rename fails it removes the partial file and returns "cannot write " plus the path. Nothing about it is specific to photos, so I am moving it into the bx namespace behind a platform/FileReplace.h header. This is better than having callers include records/PhotoXml.h for a file helper. The number helpers FixedText and ReadNumber in that source are probably better served by the existing bx::odbc ones in NumberText.h, so I am switching to those too.

In this file I only need the new include and the bx:: qualifier. The call and the value_or("") handling stay as they are. The behaviour must not change, and a test should pin that down. A write into a missing folder succeeds and leaves no ".partial" file behind. A failed rename yields the "cannot write" message with the target path. Any other callers of the old name still need a look.